If a TLS connection is still open when the TLS runtime cleans up, for example when a worker shuts down with a keep-alive connection, the BIO method that connection uses gets freed underneath it. Closing the connection afterwards then touches freed memory. Such a connection should close cleanly after cleanup.

In COpenSSL::Setup I take the BIO method from SSLRuntime::GetBioMethod, which returns the shared g_bioMethod under the mutex. Nothing records that the connection depends on it. When the last Cleanup runs, it calls BIO_meth_free and sets g_bioMethod to null, even if a connection's BIOs still point at that method. The destructor's SSL_free, which frees both BIOs, can then run against a method that no longer exists.

I want the method's lifetime to follow everyone that uses it, not just the start count. I'll have the runtime count method users: each Startup and each connection that acquires the method. Cleanup will tear down certificates and FIPS properties only when the start count reaches zero, but it frees the method only when the user count reaches zero. Startup has to reuse a method that connections from an earlier runtime still hold, instead of making a new one. Setup will call an acquire function and set a flag only when the acquire succeeds, because the destructor runs even after an early failure and must not release something it never got. Acquire returns null when the runtime is not started. A test should run a worker, leave a keep-alive connection open, end the worker, and check that the live count returns to its earlier value and the listener sees "closed".